The program's windows and their headers still carry cryptic names such as Main, TyrnaDes, Nyit, LastEd, UjFile, VarDef, K20 and StatFunc. They should get descriptive English names so the code can be read and maintained without knowing where those names came from. Behaviour must not change.

This file resets analysis dialogs and builds group-definition captions. It includes "frame/Main.hpp" and "pattern/TyrnaDes.hpp". It reaches the pattern dialog through program.TyrnaDesForm() to clear Edit3, and the main window through program.MainForm() to read StringGrid2. Those names say nothing about what the windows are, and the rest of the project is moving to descriptive names: MainWindow, PatternDialog, TextImportDialog, RecentFiles, DataFileCommands and others. So here I only switch the includes to "frame/MainWindow.hpp" and "pattern/PatternDialog.hpp" and the accessors to PatternDialog() and MainWindow(). The logic stays exactly as it is, including the "none"/"nincs" check.

A plain rename is enough. Leaving aliases for the old names would only keep the confusion alive. Every caller has to move together: the data-file open path, the startup and read/save tests, and the Program accessors themselves. Widget names like Edit3 and StringGrid2 stay for now. The tests are mostly untouched; they just use the new headers, type names and accessors. They still need to confirm that Edit3 on the pattern dialog is cleared or set to the "_imp" path as before.